The main dialog is full of bare numbers. Message texts are loaded by numeric id (106, 112, 113), the host tab bounds are written as 5 and 6, and a missing required resource is signalled by throwing a plain int that the handlers catch as "any int". As a result the code is hard to read. It is also easy to get a bound or an id wrong, and any stray int thrown from a handler would be taken for a missing resource. I want these to be named and the failure to be a distinct kind of error. The dialog's behaviour must stay exactly as it is today.

Today OnInitDialog checks that the file-type and host bitmaps exist and throws 106 if either is missing. Start and Dispatch wrap their calls in catch (int) and call FailToRun. FailToRun shows text 106, marks the dialog closed and destroys the window, so the settings are not written. The host-list context menu handler works the same way: it throws menuId, and its comment admits the program ends with text 106 anyway. The thrown int is never used except as a trigger. Catching every int is too broad, and the number that is thrown tells the catcher nothing it can rely on.

I'll give this failure its own small type in the ui layer. It carries the id of the resource that could not be found, which is useful for diagnosis, and the two catch sites will catch it by const reference. FailToRun keeps its current behaviour, but it loads its text through a named string id instead of 106. I prefer a dedicated type over a standard exception like std::runtime_error because nothing else in the program should be able to trigger this path by accident. I need to check that no remaining code still throws a bare int into Dispatch or Start, because after this it would no longer be caught there.

The string ids get names in a shared header, so 112 (close while busy) and 113 (cannot set up options) read as what they mean. The same applies in the other dialog files. Each name must map to the same number it replaces, or the user will see a different message.

The tab bounds are the trickiest part. The host tab control has six host tabs followed by the "Host Lists" tab at index 6, and that constant currently lives privately in another translation unit. I'll move it, together with the count of host tabs, into the ui namespace so the connection code and the main dialog share one definition. The saved "tabX" value stays valid from 0 to the host-list tab inclusive. CurrentHostSlot's test `tab <= 5` becomes `tab < kHostListTab`, which is the same range only if that constant is 6. I'll keep it at 6 so the comparisons keep the ranges they have. While I'm in the tab code, CanChangeHost returns true to mean "refuse", which reads backwards. I'll flip it to mean "may change" and flip OnTabChanging to match, so the result sent to the tab control stays the same.

Tests should check the following. A missing host or file-type bitmap ends the dialog with the cannot-run warning, and it does so both from Start and from a dispatched handler such as a missing context menu. A stored tab of 6 is kept and 7 or -1 resets to 0. CurrentHostSlot returns 0 through 5 directly and falls back to the list selection on the host-list tab. Tab changes are still refused while busy or when the user declines to disconnect.